Searching a sparse file that reaches the largest size a file can have, 2^63 − 1 bytes, fails on tmpfs. A marker written in the last page of such a file is not found in either direction, because the search skips that page as if it held no data. Search should find data anywhere in such a file, forwards and backwards. It should still get there in a handful of reads by jumping over the holes. Extreme sizes are exactly where a hex editor must not silently report "not found", so this edge needs a test that pins it down.

Today `ByteSource::next_data` asks the kernel with `lseek(..., SEEK_DATA)`. On ENXIO it returns `qMax(offset, size())`, meaning no data from here to the end. `next_hole` uses `SEEK_HOLE` and falls back to `qMax(offset, size())` only when the answer is negative. Both trust whatever the file system reports. For ordinary files that holds up. For a file that reaches the page just below the greatest offset, tmpfs misbehaves: the index of that page overflows, so tmpfs reports no data there. A hole look-up from inside the page comes back as a negative offset. The result is that the search jumps straight past a marker at `size - 20`.

I want to stop asking the kernel about that one page. I define `last_page` as the greatest offset rounded down to 4096. From `last_page` on, `next_data` simply returns the offset, so the page is read as it is. When ENXIO comes back in a file whose end lies beyond `last_page`, it answers `last_page` rather than the end. Any errno other than ENXIO still returns the offset unchanged. In `next_hole`, I treat any answer below the starting offset, or at or past `last_page`, like the snapshot case and return `qMax(offset, size())`. One alternative is to drop hole skipping for huge files. That would mean reading about 2^63 bytes, so it is not an option. The workaround costs at most one extra page of reading, and it only applies to files that reach that page.

The edge cases I care about are these. A forward search from 0 must skip the vast hole after a marker at 100 without stalling on a bogus hole offset. A backward search must start at `size - 1`, inside the awkward page itself. A marker at `size - 4100` sits just before that page, so the backward search has to leave the page and then find data through the normal look-up. How backward search uses these two helpers probably deserves a second look in the same spirit.

The test creates the file in /dev/shm first and falls back to the temp directory. It skips if no file system there accepts a file of that size, or if `holes_supported` says no. The file is removed by a scope guard. Each row must report `found` at exactly the written offset, with `bytes_read` within four blocks, so a regression to skipping or to reading whole holes shows up.